Building a passage from a book file whose lines end in CR+LF works, but the same file saved with only LF or only CR line endings should produce exactly the same passage text and verse positions. Files from different editors and platforms must read alike.

The passage tests build passages from a book file and check the text, and the existing fixture file ends its lines in CR+LF. Nothing pins down what happens when the same content uses bare LF or bare CR. A reader that splits only on "\r\n" would probably merge lines, or leave stray CRs, when given those files. That would break the text and shift the recorded VersePositions. I want all three conventions to give the same result. I still need to check how the line reader and any offset or index cache handle a one-byte terminator. Offsets counted in bytes would differ between files, so positions must come from the logical text and not from raw byte offsets.

The test builds the same range, book 0 from 1:2 to 1:4, from the CR+LF file as a reference. It asserts that the reference contains "Text 1 1:4" so the comparison is meaningful. It then rewrites the file with every "\r\n" replaced by "\n" and then by "\r". Each time it expects PassageText and VersePositions to equal the reference. A SCOPED_TRACE labels each case.